Recording each run in the history database costs more than it should: every statement pays for locking, string copies and rebinding it does not need. Writes should be cheaper without giving up the current guarantee that a program that dies loses nothing committed. A power cut may lose the last runs, but never the file.

Right now `TSqlite::Open` passes the caller's flags unchanged, so the connection probably runs in SQLite's default serialized mode and takes a mutex on every call. We use one connection from one thread, so adding `SQLITE_OPEN_NOMUTEX` drops that cost. `Bind` for text uses `SQLITE_TRANSIENT`, which copies every string. `Reset` also calls `sqlite3_clear_bindings`, which throws away values the next row would often bind again anyway.

I'll switch text binding to `SQLITE_STATIC` and let `Reset` keep the bindings. Both change the contract, so the header has to say so. Bound text must outlive the step, so I still need to check every caller for a temporary string bound before `Step`. A caller that counted on `Reset` to null out parameters would now reuse old values, and those callers need a look too. A test should bind text, step, and read it back. It should also reset and step again to confirm the kept bindings are reused. The same effort covers the store's WAL settings and the loads table.